Rewriting statements that call `isnull(` is slower than it needs to be. When a statement mentions "isnull" anywhere, the rewriter rebuilds the whole text one token at a time. After every identifier it also looks ahead past blanks, even when that identifier is not `isnull`. Large statements, or many statements, pay for this on every run. I want the same rewritten text as today: only `isnull` names followed by an opening parenthesis get double-quoted, and everything else stays byte-for-byte the same. It should just take less work to produce.

Right now `QuoteIsnullCalls` returns early when `MentionsIsnull` finds no candidate. Otherwise it walks the text token by token and appends each token's span to `out` at the bottom of the loop. For every identifier it computes `after` by skipping blanks, and only then checks whether the word is `isnull`. So the output is built from many small appends, and the blank scan runs for every identifier in the statement, not just the rare `isnull`.

My plan is to keep a `copied` offset that marks how much of `sql` is already in `out`. The loop then only advances `pos`. When it finds an `isnull` word whose next non-blank character is `(`, it appends the pending span up to `pos`, then the quoted word, and moves `copied` to `next`. After the loop, one final append copies the rest. I also move the blank scan inside the word check so that other identifiers skip it.

This stays a single forward scan. Quoted strings and comments still advance `pos` through their own branches, so an `isnull` inside them is still left alone. The number branch still keeps `1e5`-style tokens from reading as identifiers. I need to check that none of the earlier branches appends to `out` itself, because with this approach any such append would duplicate text.

Tests should compare output against today's behaviour in these cases:
- `isnull(`, `ISNULL (` with blanks, and several calls in one statement.
- A call at the very start of the text.
- `isnull` with no parenthesis after it, and as part of a longer name.
- `isnull` inside a quoted string.
- Text that ends right after the word.